Transferring a month's balance table copies the rows as they are stored. It never checks whether an amount is past the amount limit or is not a number at all, so a bad amount moves silently into the target month. Journal transfers already refuse such notes. The balance transfer should refuse them the same way. It should change nothing and give a message that names the row's account and the amount. That way balances are held to the same rule as journal notes.

Today TransferBalanceFromMonth empties the target table and runs one INSERT … SELECT. That statement drops the rows whose four amounts IND, INC, RUD and RUC are all 0, with coalesce treating a missing amount as 0. It copies everything else as stored, in rowid order. SQL never looks at whether an amount is valid. The journal transfers already read each SUME through common::StoredAmount and turn a PastLimit refusal into NoteAmountPastLimit. So this exception type is the natural one to throw here as well. Its name says "Note", though, and a balance row is not a note.

I'll rename it RowAmountPastLimit and widen its comment: a note is named by its number and accounts, a balance row by its account. The header comments for the two journal transfers also need to say that common::StoredAmountRefused escapes when an amount is no number. The balance transfer becomes a loop in C++. It reads CONT and the four amounts in rowid order and runs each amount through common::StoredAmount, with value_or(0.0) so a missing amount still counts as 0. A PastLimit fault becomes RowAmountPastLimit, whose text is built by BalanceAmountPastLimitText from month_balance.h with the trimmed account and the figure. Any other fault is rethrown as it is. Rows that are not all zero are then bound byte for byte into balanceInsert, so the values still go in as stored and nothing is rounded.

The loop has to check all four columns before it skips a zero row. Otherwise a bad amount hidden in a zero row would never be checked. It also has to run inside the existing transaction, so that a throw leaves the target unchanged. Tests should pin down several cases. A row past the limit refuses the transfer and leaves the target untouched. A text amount raises StoredAmountRefused. Null amounts count as zero. Copied values keep their storage, and table order is kept.